When the program gets a termination signal, it asks for a normal close. If that close hangs, or the user sends the signal again to insist, nothing more happens. A second termination signal should end the program straight away. The handler should also leave errno as it found it for the code it interrupts.

Right now OnTerminationSignal only writes one byte into g_pipe[1]. The QSocketNotifier on the read end then starts the orderly shutdown. Every signal does the same thing. So if the close stalls, or the event loop never gets back to the notifier, a second Ctrl+C or SIGTERM just adds another byte, and the user has to reach for SIGKILL. There is a smaller bug too: ::write can change errno under whatever code the signal interrupted.

I am keeping a count in a volatile sig_atomic_t, g_nSignals, because that is what a handler may touch. On the second or any later signal, the handler resets that signal to SIG_DFL and raises it again. That gives the default death with the proper signal status, not a bare _exit whose exit code hides the cause. Everything stays async-signal-safe. I also save errno at the top of the handler and put it back at the end. The first signal must still go only through the pipe. A test should send one signal and check that the normal close path runs, then send two in a row and check that the process dies by that signal. It should also check errno around a handled signal.